The bit-depth fuzz harness does more work per input than it needs to. For each input it runs the analyzer in both precise and depth-only modes, and after each accepted run it parses the TIFF again and rebuilds the reference statistics. That model is the same for both modes, so the work is repeated. Each input should be parsed and modelled at most once, which gives more fuzz executions per second, with the same checks as today.

In the fuzzer entry point I loop over amPrecise and amDepthOnly and call AnalyzeBitDepth on the in-memory file for each. When the analyzer accepts the file, I call ParseTIFFForAnalysis on the raw bytes, trap if it rejects a file the analyzer accepted, and build ModelStatistics from the parsed info. Then Check compares the result against that model, with a flag saying whether the mode is precise. Nothing in the model depends on the mode, so the second pass repeats the same parse and full statistics pass. For large inputs that is a real share of each execution, and it is cost we pay for nothing.

My plan is to keep a std::optional<TModel> outside the mode loop and fill it the first time a mode gets through to the comparison. Later modes reuse it. I want a lazy fill rather than computing the model before the loop, because the model should only be built once some mode has accepted the file. Inputs that both modes reject and skip with continue still never reach ParseTIFFForAnalysis. If only the second mode gets through, it builds the model itself, so no case is missed. The rejection trap still fires on the first mode that reaches the parse, which keeps the consistency check. It then runs once per input rather than once per accepting mode, which costs nothing because the parse is deterministic. Adding the optional header is the only other edit this file needs.